The unit test sources do not follow one layout. Short member functions are sometimes written over several lines and sometimes on one. Trailing comments are lined up by hand with different gaps, and some lines run longer than the rest of the code allows. Namespace-closing comments are spaced differently from the project's usual form. Anyone who runs the formatter over the tests gets a flood of unrelated whitespace edits, which hides real changes in review. The test files should be brought into the project's standard formatting, with no change to what any test checks.

The packet test fixture puts a one-statement SetUp that calls reset_settings(s) on four lines, while other short helpers elsewhere sit on one line. The anonymous namespace ends with two spaces before its comment. The expected program-header frame is wrapped ten bytes to a row, which is probably past the configured column limit. The trailing comments on the data-record checks are aligned by hand. The sibling test files have the same drift in the other direction: long one-line helpers and long EXPECT_EQ calls with trailing comments run past the width. So the cause is not one style choice but hand formatting that nobody ran through the formatter. The fix is to apply the project's formatter settings to every test file at once. Re-aligning by hand would only drift again.

The rules come out as the formatter's: a single-statement body goes on one line when it fits, a call that is too long breaks after an argument, trailing comments in a run of lines line up at a common column, and the namespace comment takes the same spacing as other trailing comments. I let the tool decide every line rather than arguing over individual cases, because the point is that a later formatter run leaves these files alone.

One edge case needs a careful look. The fixed-record test builds its input from adjacent string literals, "C\x1A" followed by "D". They are split on purpose, because a single literal would let the hex escape swallow the D. The formatter puts each piece on its own line, which is fine. The pieces must stay separate literals and never be merged into one. The rewrapped byte table also has to keep its 25 bytes in the same order. Only the row breaks move, from ten per row to nine. Every comment's text stays word for word, and no expression, literal or value changes anywhere.

No new test is needed, since behaviour is untouched. Every existing test should compile and check exactly what it checked before. The key ones are the program-header wire frame comparison and the fixed-record check with the embedded 0x1A byte, because those are where a layout edit could quietly change data. Running the formatter a second time over the result should produce no edits, and that is the real measure that the work is done.